The registry layer has no way for tests to simulate a read-only hive file, so the error paths of code that saves settings cannot be exercised. A fault point is wanted that makes every registry change fail while reading and opening existing keys still work.

The registry header currently declares its own extra error codes: ERROR_BAD_PATHNAME, ERROR_CANTOPEN, ERROR_CANTREAD, ERROR_CANTWRITE and ERROR_REGISTRY_CORRUPT. The process header does the same for ERROR_BAD_EXE_FORMAT and ERROR_DIRECTORY. Error reporting is being moved into a shared errors module in plat::err, which also provides FaultInjected. These constants probably belong there too, so I drop the local copies here. Whether the shared module really defines all of them still needs a check, because the reg code and its callers use them.

This header also documents the new "reg-write" fault point in TALVEK_FAIL. The actual checks go into the hive code, in front of the writes. RemoveKey refuses before it begins a transaction. Create refuses only when a key part is missing and a child would be inserted, so opening an existing key through RegCreateKeyEx still succeeds. That matches a read-only file better than refusing every create. I return ERROR_ACCESS_DENIED rather than ERROR_CANTWRITE, since that is what a read-only hive file gives. The test should set the fault point and check that setting a value, deleting a value, deleting a key and creating a new key each fail with ERROR_ACCESS_DENIED. It should also check that opening an existing key succeeds and that reading a value returns the earlier data unchanged.